A bug report attachment that the user picks through a symbolic link is refused today. It is called unattachable even when it leads to an ordinary picture. Users commonly pick files through their own links, so the report should accept that picture. It should refuse a link only when its target is gone, a FIFO, a device or a folder. Size limits should apply to the file the link points to.

The display interface's comment on ShowAttachmentUnreadable lists "a link" among the things that cannot be attached, next to gone files, FIFOs, devices and folders. The archive follows the same rule: only regular files are read and none through a link, so any linked attachment fails the packing. That rule makes sense for the program's own log and settings files, which should not be followed through links. It is too strict for the file the user chose. The plan is to keep the no-link rule for the program's files and follow the user's link for the attachment. The attachment should then be read through the same descriptor that was checked, so the file cannot change between the check and the read.

The comment here has to say that the checks apply to the file itself or to where its link leads. The archive header and the enum comment for AttachmentFault need the same wording. Tests should cover several cases:
- a link to a valid picture is packed and sent;
- the size limit is judged on the link's target;
- links to removed files, FIFOs, devices and folders are still refused.

The test helper that builds unattachable files probably no longer needs a good picture to link to.